Measuring the size of a directory tree goes wrong on Windows when it holds symbolic links or junctions. The MinGW build's std::filesystem reports no entry as a symbolic link and does not recognise junctions. The walk therefore follows links into their targets, counts data that lies outside the tree, and can loop through cycles. Links and junctions on Windows should be counted as the entries themselves and never followed, just as on POSIX. Other reparse points, such as deduplicated or cloud files, are real files and should still be measured as files.

Today get_tree_size takes each entry's symlink_status and hands it to is_link, which is just fs::is_symlink. Links get link_size; directories are pushed onto pending; regular files add their file_size. On POSIX this holds. On Windows, link_size calls fs::read_symlink and uses the length of the target text. The trouble is the check in front of it. MinGW's std::filesystem implements lstat as stat, so symlink_status describes the target, and it has no idea of junctions. is_symlink is never true there. A link to a directory looks like a directory and the walk goes down into it.

The reliable signal on Windows is the directory record itself. FindFirstFileW on the entry's path returns WIN32_FIND_DATAW for the entry without following it. Its attributes carry FILE_ATTRIBUTE_REPARSE_POINT, and dwReserved0 carries the reparse tag. Not every reparse point is a link. Deduplicated and cloud-backed files are reparse points too, but they stand for real content. So I treat an entry as a link only when its tag is a name surrogate (IsReparseTagNameSurrogate), which covers symbolic links and junctions. I also accept a zero tag, because Wine sets the attribute on links to directories without giving a tag. I put the lookup in a small helper that throws the same filesystem_error as elsewhere when the search fails, and I close the search handle right away.

This means is_link has to take the directory_entry rather than a file_status, since on Windows the status is exactly what cannot be trusted. The loop therefore asks is_link first, adds link_size and continues. Only after that does it take symlink_status for the directory and file branches. On POSIX, is_link reads symlink_status itself and the loop reads it again afterwards. That second lookup is a cost I accept to keep one shape for both platforms. link_size on Windows changes too. read_symlink under MinGW is no more reliable than lstat, and for a junction the target text is not the entry's own size anyway. I use the size the directory records, joining nFileSizeHigh and nFileSizeLow, which is zero for symbolic links and junctions. Including windows.h needs NOMINMAX so its min and max macros do not break std code.

Edge cases: a link whose target is missing must still count without error, and the find-data lookup does not touch the target, so it should work. A reparse point that is not a surrogate falls through to the normal status checks and is measured as a file. Whether IsReparseTagNameSurrogate is declared may depend on the _WIN32_WINNT level the MinGW headers see, so that needs a check. Other Windows code in the project that relies on symlink_status for links also deserves a look.

A test should build a tree holding a directory symlink, and on Windows a junction, pointing at a large directory outside the tree. The total should then leave out that directory's contents. A cycle made with a link back to an ancestor should finish. A dangling link should count without throwing. On POSIX the link's size should still equal the length of its target text.